When a member picks a lesson in the lesson window and then, before it has loaded, picks another whose catalogue id is not a plain number, the refused lesson is logged and not played. The earlier choice can still turn up late, though, and start playing. A lesson the member has already moved away from should never load. The test for non-numeric ids should pin this down.

Today PlayOnline checks course_id_ and lesson_id with IsDecimalId, logs "PlayLessonOnline id erro …" and returns. The existing test only covers the case where nothing was pending before: opening course 101, whose first lesson id is mangled, gives no timestamps and one log line. It says nothing about a request that is already in flight. The fix is for the refusing paths to tell context_.loader to Forget(ticket_). Then the earlier selection is dropped even though no new load starts. The empty-id branch in OnSelect needs the same treatment, and that code has to change along with this test.

To pin it down, I extend the same test. In the same Change call I also mangle lesson 20103 to "20103x", and after the first check I close the first window. I add a fault rule that holds up the AppApi host by 600 ms, then open course 201 and wait for one timestamp. Next I select 变量与类型, which probably carries the mangled id, and wait 1500 ms, which is well past the delay. I then expect no miniplayer and an empty Text(8). If I only checked the log, a stale load would slip through, so the test has to look at what actually shows up after the delay.